Several tests shrink the process file-size limit and ignore SIGXFSZ to force a "File too large" write failure, then put both back by hand. They also each keep their own copy of a shell-command output helper. If a test exits early, the limit stays shrunk and breaks later tests. A shared, exception-safe way to do both is wanted.

Two tests, the FileIO write-error test and the SavedImages one, copy the same steps: getrlimit, ignore SIGXFSZ, set rlim_cur to 4096, run the write, then restore the limit and the old handler. The restore only happens on the normal path. In the FileIO test an exception other than EWriteError would skip it, and so would anything that aborts the SavedImages call. The process would then keep a 4096-byte cap and an ignored signal for every later test. I plan a small RAII guard, testing::TFileSizeLimit, in a shared tests/platform/ProcessHelpers.h. It saves the limit and handler on construction and restores both on destruction. In the FileIO test I create it inside the try, so it is undone before the catch runs. In SavedImages I put it in its own block.

The same header can hold CommandOutput, which is now copied into two test files. The copies differ: one strips trailing newlines and the other does not. I need to check which form the window test's callers, such as NumberAfter, can live with. The expected messages ("File too large", no file left behind) stay the same, and these tests still cover them.